zonariumd can only listen on a socket it binds itself from --listen, so it cannot run under a systemd socket unit. Restarting the daemon therefore means a moment when the port is closed and clients are refused. On SIGINT or SIGTERM it also stops at once and cuts off every open connection, even requests that are about to finish. The daemon should use a listening socket handed over by systemd when one is passed. On a stop signal it should stop accepting, give open connections a short, bounded time to finish, and then exit.

Today main builds the ZonariumServer and calls server.bind with the host and port from --listen, or exits with status 1 if that fails. The stop-signal handler sets stopRequested and calls server.stop(). The header describes stop() as ending run() "without waiting for any client". So a SIGTERM drops requests that are being served. The daemon also has no way to take over a socket that systemd already holds open, which is what lets a restart happen without the port ever closing.

For socket activation I'll call sd_listen_fds(1) once the server is built, in place of the bind. If it reports exactly one descriptor, and sd_is_socket confirms that descriptor is a listening stream socket, I give SD_LISTEN_FDS_START to a new server.adopt(). If it reports no descriptor, the daemon falls back to bind() as before. The server side reads the address family with getsockname, accepts only AF_INET or AF_INET6, and wraps the descriptor in a tcp::acceptor on the first loop. Passing unset_environment=1 keeps LISTEN_FDS from leaking to any child process. Any mismatch is a startup error with a clear message and exit code 1: more than one fd, a non-stream socket, or a failed adopt. Silently binding elsewhere when systemd meant us to use its socket would be worse. The startup log line needs the real address, because --listen is ignored in this mode. So I'll add server.address(), put IPv6 addresses in brackets, and append "(socket from systemd)". The usage text needs to mention socket activation too.

For the stop, I'll add stopGracefully(grace) and keep stop() as it is. Once draining is set, accept() returns without queuing another accept, and errors from an accept still in flight are ignored. Connections the kernel has queued but we have not accepted stay with the listening socket. Under socket activation systemd holds that socket, so the next instance picks them up. drain() polls on the first loop every kDrainPoll, reusing the acceptRetry timer since that is the first loop's own timer. It calls stop() when context.slots.open() reaches zero or the deadline passes. I'm choosing polling over a hook on every connection close because it doesn't touch the per-connection path. A 20 ms check is cheap. The grace in main is kStopGrace, five seconds, and the usage text must say "up to 5 seconds". Stalled clients end the wait either through their own timeouts or at the deadline.

Edge cases: a stop arriving before run(), with nothing open, should end at once. A client stalled mid-head or refusing to read must not hold the process past the grace period. Under the old behaviour main probably still returned status 0 after a requested stop, and that should stay true.

For tests, the daemon test that stalls a client and fills the log pipe now has to allow for the grace period. It should wait up to 7 seconds for exit after SIGTERM and still expect status 0. The server's own tests should cover that adopt() rejects a non-IP socket. They should also check that a graceful stop returns quickly when no connection is open, and that it lets an in-flight request finish before run() returns.